A location table with no rows should round-trip through its byte image. Today, writing or reading an empty array hands a possibly null buffer pointer to copy routines. That is undefined behaviour even with a length of zero, and sanitizers may report it. An empty table should save and load cleanly and answer lookups as empty.

Right now `PutArray` always calls `out.append` with `a.data()` and a byte count. `GetArray` always calls `std::memcpy` into `a.data()` after `a.resize(n)`. When the vector is empty, `data()` may be null. Passing a null pointer to `memcpy` is undefined even when the size is zero, and the `append` overload that takes a pointer and a length expects a valid range. So an empty table, which has empty arrays, goes through this path on every save and load. I'll guard both copies on emptiness: skip `append` when `a` is empty, and skip `memcpy` when `n` is zero. I'm doing this inside the two helpers rather than at each caller, so every array written this way is covered.

The length prefix is still written, so the format does not change. The bounds check on `n` against `in.size()` stays as it is. `remove_prefix(0)` is harmless. The test should build a table from an empty `ResultSet` and write its image. Reading that image back must succeed, `RowCount()` must be zero, and a lookup such as `FindNum` must return -1.